The slot simulator measures a machine only in aggregate: the par sheet and the Monte Carlo give return and hit figures over many spins. They say nothing about what a player actually meets. We want a way to play many player sessions. Each session starts with a given number of credits and bets a fixed amount per spin. It ends when the credits run out, when it reaches a spin limit, or, if asked, when the credits reach a target. The tool should report how long the credits last and how many players walk away ahead, as text or JSON, with an optional SVG chart. Like sim, it must run across a cluster under mpirun, and only one process should report.

Today the slotsim front end builds a CLI11 app with several subcommands (run, par, sim, tune, and others). It dispatches on which one the user gave. For sim it sets a progress flag from whether stderr is a terminal and calls SimCommand with the file, the options and the two streams. Usage errors are caught and printed as "slotsim: " followed by the message. Nothing in the tool models a player's bankroll over time, and nothing in this entry point knows about running as several processes.

The commands header already gains a SessionOptions struct and a SessionCommand that takes a Distribution, as does SimCommand now. So my part here is the front-end wiring. I need a session subcommand with its options, a Distribution joined before parsing, and that Distribution passed into both sim and session. I join the cluster at the very start of Run with JoinDistribution(argc, argv). It has to happen before parsing because an MPI-style launcher may need to see the arguments first. Holding it in a unique_ptr for the whole of Run ties its lifetime to the command. Under plain execution it presumably stands for a single process.

The options mirror SessionOptions. --credits is required and must be at least 1. --bet defaults to MaxCoins through the zero default. --spins defaults to 1000, and --sessions defaults to DEFAULT_SESSIONS, which I fold into the help text with std::to_string so the help and the code cannot drift apart. --stop-at has a lower bound of 2. Its help says it must exceed --credits, but the bounded-number helper cannot express a relation between two options, so SessionCommand probably still needs to check that and raise a UsageError. The remaining options are the mode option, --threads from 1 to 1024, --seed, --json and --plot. They follow the shape of the sim command, so the two feel alike.

The isatty check moves into one local, `terminal`, shared by the sim and session branches. Each branch then sets its own progress flag. Should only the root process draw a progress bar? That probably belongs inside the commands, not here, and I should check that ProgressBar is only driven on process 0.

Usage errors need care under mpirun. Every process parses the same command line and hits the same fault, so an unguarded print would repeat the message once per process. I guard the print with cluster->Root() but still return EXIT_USAGE everywhere, so all processes exit alike. The LoadError path prints JSON to stdout and stays as it is. For sim and session, load failures are handled inside the commands by LoadOnEvery, so they do not reach this catch, but other subcommands are not launched across a cluster anyway.

Tests should pin down several things. Session refuses to start without --credits, and it rejects --stop-at when the value is not above --credits. It runs under a single process with the default Distribution. With a fixed seed and session count it gives the same result whatever the thread count, because streams are fixed by seed and index. Under several processes, a usage error is printed exactly once. Sim should also still behave as before when run alone.